Large maps, such as a GeoTIFF of 144 million cells, have to be read whole and drawn whole before anything appears. That takes seconds, and the picture can hold far more pixels than the screen. Such a map should instead open showing only what is in view. The cells under the picture area are drawn in the background as the user scrolls and zooms, and what was drawn before stays on screen while the next part comes. The window should also stay responsive, show progress, and still fill in the map information, cell counts included.

Today the window has one background worker, `Worker`. It opens maps and draws their whole picture, and the progress timer reads its progress alone. A map opens at zoom x 1, so a 5000 by 4000 map is shown 5000 by 4000 pixels. Nothing in the window knows about a map read by window (`Map.Windows`). For one of those there is no picture to draw whole: the cells in view have to be requested.

I give the view its own worker, `ViewWorker`, separate from `Worker`. Each scroll or zoom emits `PictureMoved`, and that must not cancel an open or a redraw on `Worker`. The view worker takes one request at a time. `RequestView` skips drawing when the picture on show (`ViewDrawn`) or the one being drawn (`ViewAsked`) already holds the cells in view. A request the view has left is cancelled, and the next is asked for when it ends in `ViewFinished`. The error from a failed view goes into `ViewFailure`, so it is told only once rather than on every scroll.

Counting cells for the information window means reading the whole map. I move that onto a third worker, `CountWorker`, so it does not hold up the view. All three workers are stopped in the destructor. The progress timer follows `Worker` while it runs, and `ViewWorker` otherwise. The view worker is cancelled when a new map is accepted. The map then opens fitted when it is larger than the picture area, and at x 1 otherwise. The least zoom comes from `LeastZoomHere`, since a windowed map can go further out. The 3D group is disabled for windowed maps, which hold no region to build from. `MapShown` replaces the check on `View().Picture()` for the save button.

The tests should check that once `ViewWorker` is idle, every pixel of the viewport above the scale bar, where the map lies, matches `DrawWindowPicture` for the request built from `ScrollBox->Area()`. The expected shown size for a large map becomes the fitted 312 by 250. Closing the window during a long first view should still end at once.